Writing a job file of millions of G-code lines is slower than it needs to be. Every line passes through writeLine, is copied into the writer's buffer, and then goes through stdio's own buffer as well. Contour passes should be written with fewer copies, and the bytes in the file must stay exactly the same.

Today LineWriter offers only writeLine. BufferedFileWriter copies each line plus CR LF into its large buffer_. When the next line does not fit, it calls flushBuffer, and it grows buffer_ if one line is bigger than the buffer. The FILE still keeps its default stdio buffering, so each byte is copied once more on its way out. I want callers to be able to write whole runs of lines straight into the writer's buffer. So the base class gets a virtual lineSpace(size) that returns room for at least that many bytes, and a commitLines(size) that hands them over. By default these stage the bytes in a std::string and pass them to writeLine one line at a time, so other writers keep working unchanged. BufferedFileWriter overrides both to use buffer_ itself. writeLine then becomes a thin user of lineSpace. I also turn off stdio buffering, so that one flush is one write call.

When space runs out, I flush whole pages only and move the remainder to the front of the buffer. The edge cases are a request larger than the buffer and a remainder plus the request that still does not fit. In both cases buffer_ has to grow to used_ + size. A test should write many short lines, then a line longer than the buffer, then an oversized in-place request that commits only a few bytes. It should check the file byte for byte. The job file test should also compare the in-place output with the lines written one by one.